When attributes are split by tabs or line breaks, the XML reader handles them differently from spaces. It misses attribute lookups, misses deferred-load marks, and can write a file that does not read back the same. Every part of attribute handling should treat the XML blanks (space, tab, CR, LF) alike, so that write-read-write is stable.

Today the attribute code checks only for a literal space. `FindAttribute`, the attribute index and `FindDeferredMark` all do this when deciding whether a name starts at the beginning of the text or after a blank. `ReadsAsEmptyElement` also trims only spaces. Two separate `IsBlank` helpers already know all four XML blanks, but they are not used in these places. So a mark such as ld="0" after "\n" goes unrecognised, and a trailing "/" with a newline after it is misjudged. I'll move `IsBlank` and a `TrimBlanks` helper into the shared header and use them everywhere. I'll also replace the in-place memmove removal of the mark with a function that builds the unmarked text into a separate string. That fits the reader's `rewritten_` buffers, whose comments now have to say they also hold texts freed of the mark, not only rewritten ones.

Edge cases the tests should pin down:
- Tabs and CR/LF inside a text read as it stands still let a-, B- and c-style lookups work, both through `GetAttribute` and `XMLAttributeValue`.
- A mark after a newline is found.
- Blanks left at the ends after removing the mark are not written.
- "x/\n ld=\"0\"" keeps its mark, so the element does not turn empty.